The logic for locating the D-Bus session and system buses is split between the KDE change-notice code and the bus-name probe. The system-bus lookup is private to the probe, and the lookups read the environment in their own way. Both should live in one shared place next to the private-bus connection so every caller finds the buses by the same rules.

Today sessionBusAddress sits with the KDE change notice. It returns $DBUS_SESSION_BUS_ADDRESS, or unix:path= plus $XDG_RUNTIME_DIR/bus when that path is a socket. systemBusAddress is a private helper in an anonymous namespace near the bus-name probe. It returns $DBUS_SYSTEM_BUS_ADDRESS, or unix:path= plus /run/dbus/system_bus_socket if that path exists. Both call std::getenv directly, while the pointer backend and the doctor checks each keep their own small environment() wrapper. I am moving both functions into the private-bus unit, which already owns connectPrivateBus, and declaring them in its header. The alternative is to keep them where they are and include the KDE notice header from the probe. That would tie unrelated code together.

Both functions will read the environment through environmentValue from base/environment.h. I assume it returns empty for unset variables, so an empty variable still falls through to the socket check as before. A missing socket still gives an empty string, because the error_code overloads report a missing path as false and do not throw. The pointer backend now needs the private-bus include for sessionBusAddress. The duplicated environment() helpers go in favour of environmentValue. Tests should cover these cases: a set variable wins; an empty one falls back; the runtime bus is used only when it is a socket; and with nothing present the result is empty.